The login dialog only changes the cursor while the login queries run. It gives no sign of what is happening, and it may still accept input. The wait should look like the other long operations do: input blocked, a wait cursor, and a line saying that authentication is running. Users should get the same feedback everywhere.

Right now TfrmLogin::Button1Click wraps runLoginSequence in a local WaitCursor struct. That struct sets a QApplication override cursor and restores it when it goes out of scope. The cursor is the whole of it. The dialog isn't told it is busy, and there is no text about what is running. The other forms already use BusyGuard, which keeps widgets from taking input and shows a wait cursor until the last guard ends, and BusyGuard now takes an owner and a label. So I'll drop WaitCursor and construct BusyGuard with this and a label, "Autentificare". I'll keep the label as a named constant in the anonymous namespace, as the import form does with its busy strings.

The guard stays inside the inner braces. That way the busy state ends before Edit3 is cleared and before anything after it runs. If runLoginSequence throws, the guard's destructor should still restore the cursor, the same as WaitCursor did. The BusyGuard test for nesting and input blocking already covers the general behaviour, and its call sites now pass the new constructor arguments.